Error messages from the hamper command line tool can quote names taken from inside a Hamper or from a folder on disk. Those names can contain control characters, such as escape sequences, tabs, carriage returns or C1 bytes, and today they reach the terminal raw. They can recolour, move the cursor in, or clear the user's terminal. Failure reports should show such characters in a visible, escaped form.

ReportFailure builds its message from an alert line and the exception's what(), and ReportingFailures builds "file: detail" or just detail when the detail already starts with the file. Both write the result straight to the error stream. The bad_alloc path prints the file name as it is. File names and exception details can carry bytes from a Hamper's index or from folder entries, so any control byte in them goes straight to the terminal. The listing and encode output are getting the same treatment through EscapeForTerminal from cli/TerminalText.h, so I'll use that here too.

I'll escape the whole assembled message, not each part, so the separator logic (starts_with, parentheses) is unchanged. The escape only changes control characters, so the plain "hamper: " prefix and the ": not enough memory" suffix read the same either way. The trailing newline is written separately, so it survives as a real line break. A test should feed an exception whose what() quotes a name with an escape byte, and a file path with a control character. It should check that each control character comes out in escaped form and that the prefix and newline stay as they are.